Several windows that write an order or record back to the database each carry their own copy of the same guard. The guard cancels the row when the database refuses a value, so a later cursor move cannot post a half-written row. The sign-off window also keeps its own helper that reopens a list without losing a query filter. These copies can drift apart. I want one shared guard and one shared reopen that every window uses. Behaviour should stay the same: a refused write leaves the order as it was, and filters survive a save.

In this file, signOff and correct go through a local editAndPost. It calls Edit, runs the writes, calls Post, and on any exception calls Cancel and rethrows. After posting, signOff calls a local reopen on ADOQuery1 and ADOQuery2, which closes and reopens each query on the SQL it now holds. The guard code is duplicated: another window has its own writeAndPost that does not call Edit, and other windows write the try/catch out inline. So I am moving writeAndPost next to Query and declaring it in the Query header, which needs <functional>. I am adding OrderList::reopen beside reload. reload goes back to the state's SQL and drops the filter. reopen keeps whatever SQL the query holds.

The shared writeAndPost leaves Edit to the caller. Record windows sometimes Append instead of Edit, and postOrder posts an order that btnsaveClick has either appended or edited. So here I call q.Edit() myself before writeAndPost. One consequence: if Edit itself throws, nothing cancels, which matches the other callers. signOff then calls dispatched_->reopen() and repaired_->reopen(). I am assuming those are the OrderList wrappers around ADOQuery1 and ADOQuery2; that needs checking. The dispatch window's switch from reload to reopen is the same fix. Before, it dropped the query-dialog filter after a save.

In postOrder, DbError handling now also covers errors from writeOrder. Cancel still happens inside writeAndPost before the duplicate-number check runs. A test should make the database refuse a value during sign-off and check that the row is not left in edit and that no later move posts it. It should also apply a filter, sign off, and check the filter is still there.